In the window display-loss test, the "screenshot" moment presses F12 and then the display is taken away at once. Nothing confirms the window has actually read the key first, so the case may never exercise a screenshot in progress. The display should be lost only after the screenshot has begun.

Right now the screenshot lambda in TheSessionEndsAsClosingDoesWhateverTheWindowWasDoing only sends F12 through x.tap("F12", 150, 0) and returns. The display is then lost. The comment says the writer holds the picture for a while, but no step confirms the window has begun writing. If the key is still queued when the display goes, the test checks ordinary shutdown, not shutdown during a screenshot, and it can pass for the wrong reason.

I'll have the lambda wait two frames with x.wait_frames(2) after the tap. Once a pass has run, the key has been read and the writer is working. Two frames should still fall well inside the writer's hold, so the display goes mid-write. I assert the result is non-negative, and the failure message says the window stopped running frames. A real stall then fails here with a clear cause. I prefer this to adding a sleep, which gives no evidence the key was processed. The other moments, such as playing, keep their current setup.